Each scan benchmark has its own near-identical routine for building its database. The routine creates the database with 8 KiB pages, opens a connection, runs schema/main.sql, inserts the benchmark's rows and closes the connection. The copies have already begun to drift: one takes a password for a database made through a server and the others do not. The building of a schema'd benchmark database should be written once and shared. Each benchmark should then supply only the rows that belong to it, so the benchmarks stay consistent and are easier to change.

In this conveyor benchmark, createDatabase calls vek::db::createDatabase as sysdba with an empty password, 8192-byte pages and the forced-writes flag. It then opens a Connection on the path and runs schema/main.sql through runScriptFile. After that it inserts 2 * kScans boxes through an execute block and closes the connection. The stock and sector benchmarks repeat the same opening steps. The sector one differs only in using g_password through its own open helper. That duplication is why this file needs the ScriptRunner include at all.

I'm moving the shared part into the benchmarks' support header as vek::bench::createDatabase. It takes the location, the forced-writes flag, a std::function callback that gets the open Connection, and an optional password that defaults to empty. I thought about keeping a per-file wrapper that calls a common "make schema" helper. But then every file would still have to remember to close the connection. With a callback, the shared function owns the connection from creation to close, and the benchmark contributes only its rows. Here that means renaming the body to addBoxes(Connection&) and dropping its close call and the ScriptRunner include. compareConveyor then passes addBoxes in.

The conveyor database is a local file, so the empty-password default keeps today's behaviour. The shared function does call setPassword with that empty string, where this file never set a password before. That probably changes nothing, but it is worth checking against Connection's handling of an empty password. The unqualified call in compareConveyor has to resolve to the bench namespace version, so I should check which using-directives this file has. Benchmarks are not unit-tested. The check is that each benchmark still builds a database with the schema and the same row counts, for example 2 * kScans boxes here, and runs through.